The lifecycle tests still carry workarounds from before the window and its shared menu bar were complete. They build their own placeholder menus when the bar is empty. They skip when preferences cannot be saved. They tolerate a missing radio socket by looking it up by name. All of this can hide real regressions: a bar with no menus, a preferences store that will not write, or a lost radio socket would all pass or be skipped. The tests should rely on the real menu bar, the real preferences store and the window's radio accessor, and fail when any of them is missing. The menu handler test also fires its modal-closing callback on every row, and that stray callback should not leak into later rows.

Today the test file has a helper, ensureNamedMenuItems, that fills the shared MainMenuBar with FileMenu, EditMenu and HelpMenu. It only does so when the bar has no actions yet, adding named actions such as FileSettings, EditUndo and FileQuit. menuItemAccessors and menuBarOutlivesTheWindow call it first. The bar now carries its own named items, so the helper is dead weight. It is also harmful, because if the bar ever came up empty again the helper would silently cover it. I'm dropping the helper and both calls. In menuBarOutlivesTheWindow I'll assert that the bar has more than zero actions after counting them. That way an empty bar fails loudly and can't make the later comparison trivially true.

quitSavesPreferences skips when prefs().Save() returns false after Load(). The store is expected to write its file now, so the skip becomes a QVERIFY on Save(). A store that can't write is a real failure, not an excuse.

The two radio tests fetch the socket with qobject_cast over w->control("Radio"). closingLeavesAnUnconnectedRadioAlone then falls back to just checking close() when there is no socket, and closingDisconnectsAConnectedRadio skips. The window probably exposes a Radio() accessor returning the QTcpSocket. I'll use that directly and drop both fallbacks, which lets the state and signal-spy checks always run. I'm not keeping a null check. If Radio() ever returned null the test would crash rather than report cleanly, but the point is that a missing socket must not pass. I should confirm the accessor exists with that name and returns QTcpSocket*, and add it to Window if it doesn't.

menuHandlers has a subtler problem. It arms QTimer::singleShot(0, ...) with a lambda that captures the local `shown` by reference, then closes whatever modal widget is active. That lambda is queued on every row. When a row's item shows no dialog, the timer is still pending when the row returns. It may then fire during a later row, or even after `shown` is gone, which is a dangling reference. It could also close a modal that belongs to another row.

Two things fix this, and I want both. First, I'll only arm the timer when the row's `dialog` column is non-empty, because rows without a dialog have nothing to close. Second, I'll give the single shot a context object, a QObject local to the row. When the row ends, the context is destroyed and any timer that never ran is cancelled with it. Guarding by `dialog` alone would still leave a queued call behind if a row expected a dialog that never appeared. The context object alone would still arm a pointless timer on rows with no dialog. Moving the capture into a member would not bound the timer's lifetime at all. I'll update the comment to say the context ends with the row.

The tests should pin down the following. Every menu accessor returns the bar's real action with the matching object name, with no setup helper. The bar is non-empty and survives the window. Saving preferences succeeds after a load. The radio socket is always present and unconnected on open, and it gets disconnected on close when connected. Each menuHandlers row's dialog observation belongs to that row alone. Rows without a dialog must see an empty `shown`, and no callback may leak into the next row.